The real-loop timecode test wrongly fails LTC runs when a cue lands near the start of the show. While LTC is still settling on its frame rate, the player reads frames at 30 frames a second, so it can legitimately fire a cue in an earlier slot than the first frame's true time would suggest. The judge should accept such a fire as coming from the first run. It should also work out a frame's 30-frames-a-second time the same way everywhere, including frames that round to a whole second.

In judgeFires, each designed fire's slot is matched against the runs of received frames. A run is skipped when its first frame's slot, from `slotOf(frames.at(run.from).codeUs)`, lies after the fire's slot. For LTC (`auto_fire_mode == 3`) the bringing loop already admits that the first run is read at 30 frames a second for frames under one second, and it advances to the first frame whose 30-fps time reaches the slot. The start-of-run check ignores this. When the frame rate is below 30, a frame read at 30 fps stands for an earlier time than its true one, so a fire in that earlier slot finds no run and the test fails, even though the player behaved correctly.

The fix is to compute the first run's start time the same way, only in LTC mode and only for `r == 0`. Later runs and other modes keep using the real code time, because they are not read before the rate is known. I want one small lambda, built on `frameNumber`, that gives the 30-fps reading, and I want the bringing loop to use it too so the two checks cannot drift apart. The bringing loop's current formula, `frameNumber * 1000000 / 30`, treats every frame count as a fraction of a second at 30 fps. Rounding in `frameNumber` can return `framesPerSecond` for a time just under a second, and that formula then maps it to a point earlier than one second. Splitting the number into whole seconds plus the remaining frames at 30 fps keeps the second boundary exact. At exactly 30 fps the new reading equals the real frame time, so nothing changes there.

A test should pin down an LTC run at 25 fps whose first cue falls in a slot reached only by the 30-fps reading, and it should accept that fire. It should also show that a cue before that reading is still rejected.